The pinyin ordering benchmarks do not show what their goal asks for. The warm-cache run reports only a worst wall-clock time. So when a warm iteration is slow, we cannot tell whether the code did the work or the thread waited for a core. Nothing in the output compares warm ordering against cold ordering either, even though the point of the cache is that warm should be faster. The benchmark output should show both, matching how the other benchmarks now report their worst iterations.

BM_PinyinOrderColdCache clears the cache before each iteration, with timing paused, then orders the mixed names. It keeps no time of its own, only what the framework records. BM_PinyinOrderWarmCache primes the cache once and then times each ordering with a QElapsedTimer. It keeps only the maximum as worst_ms. That single number mixes real work with scheduling stalls. The goal of warm faster than cold cannot be checked from one run's counters.

For the warm side I'll read ThreadCpuMs() at the start of each iteration. When an iteration's wall time reaches the current worst (using >= so a tie still records), I'll store the thread CPU spent inside it as worst_cpu_ms. This is the same shape used in RunTimedSteps and the stopwatch elsewhere, so the counters read the same across benchmarks. A worst far above its CPU means the thread waited for a core.

For the ratio, the cold benchmark needs to publish its own mean ordering time. The framework's results aren't easily reachable from another benchmark, so I'll time each cold ordering with its own timer, excluding the ClearCache. I'll store the mean in a file-level g_coldOrderMs and divide by at least one iteration. The warm benchmark then reports x_cold as its mean over the cold mean. It does this only when the cold value is positive and there were iterations. That relies on cold being registered first and running in the same process. If a filter skips cold, the counter is simply absent.

A check should confirm that worst_cpu_ms never exceeds worst_ms by more than timer noise. It should also confirm that x_cold appears only when the cold benchmark ran, and stays below 1 when the cache is working.